Several GUI tests each set up their own temporary settings store the same way: a temporary directory, plus an environment override in initTestCase. That copy-pasted setup should be shared, so every window test keeps what it stores for the user out of the real settings and out of other runs, in one consistent way.

Today FocusTest holds a QTemporaryDir named settingsHome_. In initTestCase it checks isValid() and then points XDG_CONFIG_HOME at the directory's path, so that what the windows remember goes to a store of the test's own. The same few lines are repeated in the journal, report preview, report files, full disk and preview tools tests. One of them also notes why Qt's test mode is not used: its store is a single folder in the home directory and lasts from run to run. I plan to move this into one test helper, skorvin::test::OwnSettingsStore, in gui/OwnSettingsStore.hpp. It would own the temporary folder and set the variable, and each test would keep only the isValid() check.

Doing the redirect when the member is constructed means the setup cannot be forgotten. It does mean the variable is set earlier than initTestCase, and that still needs a check. Tests that also write files into the folder need access to it. The preview tools test calls home_.filePath directly, so the helper should offer folder(), and those calls become home_.folder().filePath. Each test should still fail cleanly in initTestCase when the folder cannot be created.